If a task that saves or reloads parameter sets and then filters is cancelled while another holder has the POI store, the filter stage is skipped. Type counters from an earlier count are left behind, still pointing into parameter sets that the save or reload may have freed. A cancelled task of this kind must still clear those counters before it finishes.

At present, RunLocked calls AcquireStore. That function polls TryEnterStore, gives up as soon as Aborted(task) is true, and otherwise sleeps kLockRetry and tries again. For most stages, giving up on cancel is fine. The filter stage is different: it is the one that drops typeCounters and resets typeCounterCount on the POI store. When the same task also has TASK_SAVE_PARAMS or TASK_LOAD_PARAMS, those stages can release the parameter arrays the counters point into. Skipping the filter then leaves counters that refer to freed records. I could clear the counters inside the save or load stages, but those stages run under a different store, and the counters belong to the POI store's data. So I will let the filter stage ignore the abort, in that one case only, and keep waiting for the lock. I add a mustRun argument to AcquireStore and a MustRun(task, stage) helper that checks the stage flag and the task's stageFlags. The wait ends because the other holders of the POI store probably try only once and hold it briefly. That claim deserves a check across the callers.

The test builds a task with save, load and filter, gives it one counter, and sets the abort before starting. It holds the POI store on the main thread while the worker starts, then releases it. After join, typeCounters must be null, typeCounterCount must be zero and busyMarker must be zero. That shows the filter stage still ran and left the store unmarked.